The fake window layer's GetWindowPlacement does not behave like Windows. A new window reports SW_HIDE as its placement state, and after ShowWindow or SetWindowPlacement the placement simply echoes the last show command, including hide, plain show or no-activate variants. Real Windows only ever reports normal, minimised or maximised there, and hiding or a plain show leaves that state alone. Code that reads a window's placement and restores it later, such as the converter's application frame, should see the same answers it would get on Windows.

Today createWindow starts placement.showCmd at SW_HIDE, ShowWindow stores nCmdShow into placement.showCmd unchanged, and SetWindowPlacement copies the caller's structure as is. So a window shown with SW_SHOWNOACTIVATE reports 4, and a maximised window that is then hidden reports 0. A program that saves its placement and applies it on the next start would then probably bring the window back hidden or in the wrong state. On Windows the placement state and visibility are separate, and the placement only takes the values 1, 2 and 3.

I'll add one small helper in the anonymous namespace that maps a show command onto the placement state. SW_SHOWNORMAL and SW_RESTORE give normal. SW_SHOWMINIMIZED, SW_MINIMIZE and SW_SHOWMINNOACTIVE give minimised. SW_SHOWMAXIMIZED gives maximised; SW_MAXIMIZE has the same value, so it is covered. Every other command, including SW_HIDE, SW_SHOW and SW_SHOWNA, keeps the current state, falling back to normal if the current one is somehow SW_HIDE. ShowWindow and SetWindowPlacement both go through it, which keeps the mapping in one place. For SetWindowPlacement I pass normal as the current state, so a placement written with SW_HIDE is stored as normal. New windows start at SW_SHOWNORMAL.

The separate showCommand and visible fields keep the raw command, so visibility and the ShowWindow return value behave as before.

Tests should check these cases:
- A fresh window reports 1.
- SW_MINIMIZE reports 2.
- Maximise, then SW_HIDE, still reports 3 while the window is invisible.
- SW_SHOW after minimise keeps 2.
- SetWindowPlacement with SW_HIDE hides the window but reads back 1.